The window icon is built from a fixed list of sizes written into the code. When the build starts bundling a different set of icon sizes, this list has to be edited by hand to match, and a size that is bundled but left off the list never becomes part of the window icon. The program should use whatever icon sizes the build bundles, so nothing has to be edited twice. The header includes also need to follow the headers' move under app/.

Right now `bundledIcon` walks the constant `IconSizes` (16, 24, 32, 48, 64) and adds `:/icons/NxN/<ApplicationId>.png` for each. That duplicates knowledge the resource file already holds. If the bundled sizes and the array drift apart, sizes go missing or files are requested that don't exist. I'll list the subfolders of `:/icons` with a `QDir` and take the size from the part of each folder name before the first 'x'. Each file then comes from `filePath(folder + "/" + ApplicationId + ".png")`. Parsing only the leading number is enough, since the folders are named after their square size.

On edge cases: a folder whose name doesn't start with a number gives a size of 0 from `toInt`. `addFile` then gets a zero size, which probably makes Qt read the size from the file itself, though I should check that. A folder without the app's png would add a missing file. Folder order no longer matters because QIcon picks by size. The includes move to `app/startup.h` and `app/appinfo.h`, so the build's include paths probably need a look. A test should check that `availableSizes()` of the icon matches the folders the build bundles.